When a file cannot be moved to the trash because it is already in a trash, or cannot be put back because the trash was emptied or now holds a different file under that name, the user only sees a vague "failed" notice. Each of these cases should get its own clear message so the user knows what happened.

Today moveNotice and putBackNotice switch on core::TrashRefusal. Each names a few known refusals: NoTrash, NotPermitted and Gone for moving, and NameTaken, Gone, NotPermitted and NothingToPutBack for putting back. Everything else falls to the default, which gives texts::NotMovedFailed or texts::NotPutBackFailed. The enum is gaining AlreadyInTrash, NotInTrash and NotTheSame. Without new cases they would quietly reach that default, and the user would be told "failed" when the real reason is specific and worth showing.

So I am adding one case per new refusal: AlreadyInTrash in moveNotice, and NotInTrash and NotTheSame in putBackNotice. Each points to a new text: NotMovedInTrash, NotPutBackNotInTrash and NotPutBackNotTheSame. The default stays for Failed and anything unforeseen. Those texts still have to be written in the texts header. The wording probably should fit the new putBack contract: a move that can never come back is forgotten, so the next put-back reaches the move before it. A test should check that each new refusal maps to its own notice and not to the failed one.